The English-to-Japanese translator renders "those" as あれら. In running text, "that" and "those" point back at something already named, so they should come out as その/それ and それら, not あの/あれ/あれら. The everyday possessive-pronoun test still expects あれらの本 and needs to agree with the corrected output.

Today the everyday test PossessivePronounsNameTheOwnersThing expects "Those books are theirs." to become あれらの本は彼らのものだ in plain style and あれらの本は彼らのものです in polite style. That follows a distal reading of "those", the far-away あ- series. We are changing the translator so that "that" and "those", as determiner or pronoun, map to the そ- series: その and それ for "that", and それら for "those". The new determiner tests cover that change, and once it is in, this expectation would fail. The fix here is only the expected strings, which become それらの本 in both styles. The rest of the sentence, 彼らのもの, stays as it is.

I'm not keeping あれら as a special case for sentences about concrete objects. The translator cannot tell pointing from referring, and mixing the two readings would be inconsistent. Other tests that still expect あの, あれ or あれら probably need the same check.